When the desktop window is reopened, it returns to its old position and scale but not its size. If I resized it larger than the scale's default, that size is lost and the window comes back at the scale's size. It should come back exactly as large as I left it.

Today rememberPlacement stores the windowed scale, the position and the full-screen flag. placeAsRemembered only restores the position, so the size always follows from the scale. A user who drags the window bigger than its scale's size loses that on reopen. I want to remember the window's own size next to its position, using a "window/size" key. The value is written only when it is outside full screen, because in full screen the size is the screen's. I read it back only if it is valid and non-empty.

Restoring needs care. I apply the stored size only when the remembered scale equals windowedScale_ and the size is no smaller than the scale's size in either dimension. It must also still fit the primary screen's available geometry. Otherwise the scale's size stands, so a changed scale or a smaller screen cannot leave the window cropped or oversized. The test grows the window by an odd amount so the size is its own, not the scale's. It closes and reopens the window and expects both position and size back.